When a sale interrupted at the till comes back to the screen as an open sale, the notice warns that other sales with the same products went out since. Today it lists every one of them, joined one after another. On a busy day that can be dozens of NFC-e, which makes a box too long to read. The listing is also in whatever order the journal gives, not by time. The notice should name the earliest few sales and point the cashier to the NFC-e list (F7) for the rest. The purchase rung up again is most likely among the first ones.

In waitingFor, the branch for a sale with no NFC-e builds a list of strings, one for each WentOut that is not the record's own number. Each one went out at or after record.lastTouched() and shares a product with the record. The branch then joins all of them with ", " into waiting.why. Nothing caps how many are listed, and nothing orders them. The loop follows the order of wentOut, which I should not assume is chronological. A till that ran for hours after the interruption could produce a message with a long run of sale descriptions. The cashier needs to read that message before deciding between F4 and emitting.

The file already has a helper for this shape of text. named() shows the first kNamed entries and then "e mais N itens/item". The other messages use it for product names. Reusing it keeps the wording consistent, and I'd rather do that than write a second truncation. One problem: named() also cuts each entry to kNameChars characters with a trailing "…". That fits product names, which may run to 120 characters. It would mangle a sale description from wentOutText, which carries the NFC-e number and time the cashier needs. So I give named() a character limit parameter that defaults to kNameChars. That leaves current callers unchanged. Here I pass std::string::npos so a name is never cut. The comparison utf8Length(name) > chars can never be true against npos, so the static_cast to ptrdiff_t on that branch is never reached.

Before naming the sales, I collect them as WentOut values and stable_sort them by when. Then "the first ones" means the earliest after the interruption, which is when the same purchase is most likely rung up again. The sort is stable, so equal times keep the journal's order. The singular/plural choice ("saiu uma venda" vs "saíram vendas") still depends on the full count. When since.size() exceeds kNamed, I add ", na lista de NFC-e (F7)" after the "e mais N vendas" tail, so the cashier knows where the rest are. With kNamed or fewer sales there is no tail and no pointer. The closing sentence about F4 stays as it is.

I should check whether joined() is still used elsewhere in the file. If it isn't, it can go. I also need to confirm that the singular and plural words "venda"/"vendas" read right in named's "e mais" wording.

A test should put more than kNamed matching sales in the journal, in scrambled time order. It should check that the earliest ones are named in order, that the count of the others appears with "vendas" and the F7 pointer, and that no description is cut with "…". A second test with exactly one sale should check the singular wording and that there is no tail. Product-name messages should keep their kNameChars truncation.